A job's progress window has no way to stop the job. It offers only Close, and Close just hides the window. Users need a Stop button in each progress window while its job runs. It should ask the job to stop, with a burn first asking what happens to the disc. Once the job has ended, Stop should no longer be offered.

JobWindows, the Win32 view of the job board, knows only its owner window, the UI dispatcher and the prompt. It opens each job's CProgressDlg with a title and an open-folder callback, and has no path back to the JobBoard. The board is getting a Stop(index) call that requests a stop only for a running entry, plus a StopRequest per entry that the job watches. The view needs a pointer to the board so each window's Stop handler can call Stop with the job's index. I'm adding Attach(board) beside SetOwner and keeping a nullable board_ pointer. CMainDlg::OnInit calls it with logic_.board(). The handler checks for null, so a window opened without a board does nothing.

I'm using a setter rather than a constructor argument, probably because the board itself holds this view, so the two can't both take each other at construction. The handler captures the index rather than a reference to the entry, because entries can be cleared. A test should check three things. Stop on a running job sets its request. Stop on an ended or out-of-range index changes nothing. A failed Start pops the stop request along with the other per-entry state.